When someone enters a password containing a character the stored form cannot carry, such as an accented letter, an emoji, a zero-width space, a NUL or a lone surrogate, the password is quietly changed on its way to storage. What comes back no longer matches what they typed, and nothing tells them why. Such passwords should be refused up front, with a message naming the first offending character. It should read "암호에 사용할 수 없는 문자가 있습니다: " followed by the character in quotes and its code point, or by the code point alone when the character is invisible. Hangul and ordinary symbols must stay accepted.

The password cipher works on the cp949 form of the text. cp949 has no place for characters like é or 😀, so they become '?'. Zero-width marks, the byte order mark and stray surrogates now also turn into '?' rather than vanishing. So EncryptPassword followed by DecryptPassword does not return such a password. The user only finds out later, when the saved password fails. A NUL survives cp949 itself, but it is probably cut off wherever the stored value is handled as a C string, so I treat it as unusable as well.

I want one check that returns the first character the stored form cannot hold, or an empty string when there is none. Pairing it with a function that turns that character into the user-facing message keeps the wording in one place and makes it testable. cp949 already can find the first unencodable position. Building on that is better than keeping a separate list of banned characters, because the rule then follows the encoder exactly. On top of that I add NUL. The check has to return a surrogate pair whole, so 😀 is reported as U+1F600 and not as half a pair. A lone surrogate such as U+DC00 still has to come back as that single unit.

For the message, printable characters appear quoted with their code point, for example 'é' (U+00E9). Invisible or broken ones, namely U+200B, U+0000 and U+DC00, appear as the code point alone, since quoting them would show the user nothing. An empty input gives an empty message, so the caller can pass the check's result straight through.

The test should pin several cases. Hangul with punctuation like ';' and '\'' is accepted. When a password has two bad characters, only the first is reported. It should also tie the check to the cipher's real behaviour: every accepted password round-trips exactly, and every refused one does not. That way the refusal rule and the encoder cannot drift apart unnoticed. Callers that save passwords still need a look, so they run this check and show the message before storing anything.